The autoscroll code that computes Bézier curve points and moves the view start relies on a compiler-specific 128-bit integer type to avoid overflow. This ties the editor to compilers that support that extension. Curve evaluation also reaches into the editing model just to round a value. I want the same overflow-free, clamped results using only standard, portable arithmetic.

Today `weightedSum` multiplies each control-point coordinate by its weight in float and rounds it with `model::rintToCount`. It adds the four terms in an `__int128` and clamps the total to the int64 range. `moveViewStartTo` also widens to `__int128` to subtract `viewStart` from `target` before clamping. I want to drop `__int128` everywhere. I'll route both spots through saturating helpers in `Primitive/Saturating.hpp`: `saturatingAdd`, plus `saturatingToInt64` for converting a float. The curve code then rounds with `std::nearbyint` in single precision, ties to even, and no longer depends on the model.

This changes behaviour in two places. First, saturation now happens at each addition rather than once at the end. If control values have mixed signs, a sum that would have come back into range after overflowing now comes back from the clamped bound instead, giving a different result. Second, I still need to confirm that `rintToCount` rounded ties the same way. In `moveViewStartTo`, negating `viewStart` overflows if it is INT64_MIN, so I should check that positions are never negative. Tests should pin down extreme control points saturating to both ends, tie rounding, and extreme targets in `moveViewStartTo`.